If an apply run is killed after moving a module into the backup folder but before copying the new one in, rerunning the tool fails. The module then exists only as a backup and the product stays broken. A rerun should finish the patch and install the module.

In BackupAndReplaceModule, os::MoveFileTo moves the installed module into the backup folder. If the move fails, the code carries on only when os::LastError() is kErrorAlreadyExists. That covers a backup left by an earlier run while the installed file is still present. It misses the interrupted case, where the installed file is gone and the backup holds the original. The move then fails for a different reason, probably "file not found", and the function returns RC_MOVE_FILE_FAILED. Every later run repeats that failure.

I can't just ignore every move failure, because a real failure must still stop the run. So when the move fails, I also accept the case where installedFile does not exist but backupFile does, and then go on to os::CopyFileOver. I read LastError before calling FileExists, since that check could overwrite the error code. The failed-copy rollback after it still needs a look. In this path the run moved nothing, so it must not treat the old backup as something it placed there. The test should kill the run at each platform call and then rerun it. After the rerun every module should be installed, with its original bytes kept in the backup folder.